A PipeWire video source only announces its frame size once the first frame of a new size arrives through send(). Callers that already know the size can't offer it ahead of time, so a watcher connecting before any frame arrives negotiates the wrong size. I want a public way to announce the size in advance. Announcing the same size again should change nothing.

Right now the private offerSize sets offeredWidth_ and offeredHeight_ and pushes new params. The only caller is send(), which checks whether the frame's size differs from the offered one, and it does this while already holding the connection lock. I'll split this in two. A public offer(width, height) ignores non-positive sizes, takes PipeWireConnection::Lock itself, and does nothing unless stream_ exists. A private offerLocked does the work under the lock that is already held. The check for "same size, do nothing" moves inside offerLocked, so send() and offer() share it and a repeated offer never triggers renegotiation. I'm not giving send() its own positive-size guard, so a frame with a zero dimension would still reach offerLocked. That probably deserves a separate look.

The header comments need to say that send() still re-offers whenever a frame of a different size arrives. Tests should cover three things: a watcher that connects after offer() negotiates the offered size; offering the current size again leaves negotiation untouched; offer() before the stream exists, or with zero or negative sizes, does nothing.